In the volume-size wizards, a resized volume with a known file system can today have any of its members shrunk all the way down, or dropped from the member list. A file system only gives up room at its end, though. So only the disk holding the volume's last extent should be allowed to shrink, and by no more than the room the file system can free. The volume's own disks must stay members, and only disks added in the wizard can be taken out again.

Today the lower bound for a member's size comes from one test: Extend mode or m_keepsSizes means the initial size, and anything else means zero. CanRemove() is a single yes/no for the whole list. It is true whenever sizes aren't kept, so in Resize mode with a known file system every member can shrink to nothing or be removed. That cannot match what the file system can actually do. I'll have the wizard pass in the disk of the last extent and how much room it can give up. One SmallestSize(member) then serves both SetMemberSize and StepOne, so the two stay consistent. It returns 0 in Create mode and the initial size for Extend, for kept sizes, or for any other disk. Otherwise it is the initial size minus the room, with the room clamped between 0 and the member size, which also covers a room larger than the member. Removal becomes per member: allowed in Create mode, or when the member started at size 0, meaning it was added in the wizard. CanRemoveAny drives the "remove all" button. RemoveAll in resize mode removes only those added disks, walking backwards so the indices stay valid.

The page has to call SetShrinkRoom before Load and feed the sheet's values. The page's buttons also need the per-member checks. Tests should cover several cases: the last extent on another disk, no disk (-1), typing within the room, typing past it (which clamps), a room larger than the member (size 0), and that every removal path leaves both original members in place.